Tests and callers that open a whole table to append, edit or delete rows describe it today with handwritten text such as "select * from xstj", sometimes with a where clause or an ordering glued on and the bound values passed beside it. The store then has to read the target table back out of free SQL. I want callers to say plainly which table they read, plus any filter with its values or any sort column, so the store knows where writes go without parsing. Every call site, tests included, should move to that form with no change in behaviour.

Right now every Query that is later edited gets its statement as a bare string: "select * from xsxx", "select * from %1" filled in with a table name, "select * from xstj where " plus a caller's condition with a separate parameter list, or "select * from xstj order by 时间 asc". For append, setField, post and remove to work, the store has to know which table the rows belong to. Because the caller only hands over text, that link is implicit and probably rests on recognising the "select * from" prefix. That is fragile, and it lets a caller write something the store cannot edit.

I plan to give Query a small description of what it reads. QueryText::table names the table. QueryText::where adds a condition and carries its parameters with it, so the values stay attached to the condition they bind. QueryText::ordered adds a sort column. setSql then takes that description, and the store builds the statement itself and keeps the table name for writes. I prefer this to tightening the string parsing, which would still accept anything and fail only when it opens. The descriptions cover exactly the shapes the call sites use now: a plain table, a filtered one, and an ordered one. The lookup helpers fit the where form well. likeLookup keeps its "like ? escape '\\'" condition with the contains pattern as the value, and exactLookup keeps "= ?" with the text.

Some reads are not row sets for editing. distinctValues selects a single column for a list, so it can keep a plain string. It currently orders by rowid, which assumes every table's row identity is rowid. If the store decides what the key is, that query should ask the connection for it through rowKey(table) and not hard-code rowid. Whether any table actually differs still needs a look, but going through rowKey keeps that query in step with however the store tracks rows.

Every test that opens a table has to move over. That includes the Store tests here, the storage fault, security, backup, file guard and recording tests, and the load helpers. The in-memory till tables such as xsxx and the file-backed ones such as xstj and dynr should both go through the same path. The check in OpeningSaleOrPrintContentChecksTheirColumns must still throw StoreError on open for a table with bad columns, now that the table arrives by name and not spliced into text.

The existing tests are the main guard here. Row order after append, deleting to the next row and emptying a table, edit on an empty result inserting, width and number checks, refusal of writes outside edit mode, and rollback leaving queries as they were should all behave as before. The statistics filter and the ordered browse should return the same rows as the old text did. It would also help to pin down that parameters given with a condition are bound in order.